The customer list and the debtor list each draw their round initial avatars with their own copy of the code, and the two copies disagree. The customer row takes the first code unit without trimming. That breaks names with leading spaces and letters outside the basic plane. Both lists should show the same, correct initial.

Two delegates draw the same thing. Each one fills a brandSoft ellipse and sets a bold font at a pixel size: 17 in CustomerRowDelegate, 18 in DebtorRowDelegate. Each then draws the initial in brand colour. DebtorRowDelegate takes the initial from DebtorListModel::initial. That function trims the name, returns "?" when the result is empty, and keeps both code units when the first one is a high surrogate. CustomerRowDelegate does its own thing: it does not trim, and it takes only name.left(1). A name like " ali" therefore gets a blank initial there, and a name starting with a letter outside the basic plane gets half a surrogate pair.

I will move the letter rule and the drawing into one shared UI kit helper that both delegates call, passing the pixel size. The initial rule has nothing to do with the debtor model, so I will remove DebtorListModel::initial. Because of that, the customers screen test needs to call the new free function instead. The test should check that an empty name gives "?" and that " ali" gives "A".